A transaction's file changes are not all-or-nothing today. When the COBOL run unit stops inside a transaction (ABEND SECTION), libcob closes the files and writes back whatever the transaction had done so far, even though its SQL work is rolled back. And when another process changes a file between this transaction's shared READ and its REWRITE, the REWRITE is refused with -1 and an error. The wanted behaviour: a transaction reaches the data file whole at its end, or not at all. A change made after someone else's change goes through on the file as it now is, and both changes are kept.

Right now the runtime never closes a data file itself. libcob's Berkeley DB files write their records back when they are closed, so what ends up on disk depends on how the process ends. A cob_tidy() or libcob's SIGTERM handler flushes everything, and a plain exit or SIGKILL may flush nothing. The ABEND test pins this down as a feature. After the child exits with status 7, it expects six records in CUST.dat, the three the fixture made plus the three the transaction added. That contradicts the SQL side, where the same stop rolls the work back. A half-finished transaction should not be able to leave its file changes behind.

The second problem comes from how the lock is upgraded. Turning a shared lock into an exclusive one is not atomic in the kernel, and the file's counter shows when another session got in between. The current answer is to refuse the change, returning -1 and logging an error that begins "File 'CUST' was changed by another session after this transaction read it". That is stricter than it needs to be. A READ without UPDATE promises nothing about the record staying the same. The only real risk is writing through a stale open libcob file and cache. So the right response is to open the file afresh and apply the change to the file as it is now, keeping the log line at Info level.

For atomicity, I don't want to depend on when libcob closes files. Berkeley DB already lets us replace its write and sync calls, which is how we catch failed write-backs. I'll extend the replacements to cover reads as well. Every write to a runtime data file and its key files is held in memory, and a read of a held page returns the held bytes, so Berkeley DB still sees its own writes. At end of transaction the held pages go to a journal that puts them into the files whole or not at all. A process that dies before then has written nothing. A session that dies partway through the write-back leaves the journal behind, and the next session to take the file after a change finishes or drops it. The lock layer needs a way to forget its remembered state for a path, so that the next acquire treats the file as changed.

Reopening mid-transaction creates an edge case for an open browse. If STARTBR or READNEXT happened before the first change, the reopened file has to resume where the browse was. That means remembering the start condition and key until a record comes back, and after that the last key returned and the direction. If the place cannot be found again, the browse is simply at its end in that direction. Held writes must also be dropped for a transaction that ends abnormally or that only read.

The ABEND test becomes "RunUnitStopKeepsNothingOfTheTransaction" and expects three records even though libcob closes the files on the way out. The refusal test becomes a success case with these checks:
- the REWRITE returns OK, with the log text attached on failure;
- the Info message is logged exactly once;
- reading key 50 returns the batch job's record;
- end_transaction returns true;
- the dump has four records, own_region(2) at index 1 and customer(50) at index 3.

The READ UPDATE half of that test goes away, because the plain path now covers it.

The process-ending suite elsewhere has to flip to match. Instead of must_keep_all, each case records whether the transaction ended before the process did. An ended transaction must show exactly the writer's result, and an unended one must show exactly the original five records, including under TidyThenExit and SIGTERM. The "all or none" tolerance goes away, since which of the two the file holds now follows from whether the transaction ended.